The test's scripted actions still reach under the ledger. "restore" edits the ledger file through a separate connection and then only announces a replacement. "budget" runs raw SQL in a generic callback. Both skip the ledger's own commands, so the test no longer drives the ledger the way the application does. Both actions should go through the ledger's real operations.

Right now the "restore" action runs an UPDATE through program->folder's connection to change 工资's 金额, then calls Form1->ledger.announceReplaced(). That is a write to the live file announced after the fact, not a restore of other content. "budget" calls ledger.run with a lambda that ensures the Budget table, inserts a row and marks the table changed by hand. The ledger service is moving to typed commands. Its generic run-callback usage is being replaced elsewhere, and recurring rules now go through the service's addRule. So these two test actions should use the ledger's own entry points.

For "restore" I open an in-memory platform::Database and copy the live ledger into it with platform::OnlineBackup(...).copyAll(). I change the 工资 row in the copy, then hand the copy to Form1->ledger.replaceWith. This models a real restore: other content arrives and the service takes it in. For "budget" I call Form1->ledger.setBudget("家庭支出", 100). The test should still see the changed 金额 after a restore and the new budget row. I still need to check that the expected outputs for these actions do not change.